Double-clicking the single-camera video area does nothing useful today. Worse, the release that ends a double click is reported as a plain click. The video area should report a left double click of its own, so it can get its own action, such as switching views. The release that finishes it must not also count as a click, or both actions fire.

Right now VideoArea::mouseReleaseEvent emits clicked() on a left-button release inside rect(), unless a held press already opened the menu (held_). Qt delivers press, release, double-click, release for a double click. So the second release passes that test and emits clicked() a second time, and there is no doubleClicked signal at all. I'll override mouseDoubleClickEvent. On a left button it emits doubleClicked() and sets afterDoubleClick_. The next release reads and clears that flag and skips clicked() when it was set. This mirrors how held_ already suppresses a click after the menu opens. I prefer it to delaying the single click on a timer, which would make every click slow.

The flag is cleared on every release, whatever the button, so a stray right-button release after the double click also resets it. The first click of the pair still emits clicked(), so whoever connects doubleClicked must live with that click. The header needs the signal, the override and the member. A test should show that one double click gives exactly one doubleClicked and no extra click from its release.